Snoozing an alarm moves the chosen alarms to a new time, but the document does not count as changed afterwards, so the next save may skip the new alarm times. Snoozing should mark the document modified, just like any other edit. Separately, the test where an alarm fires while the kind editor is open can close the wrong modal window and so become flaky. It should always close the kind editor itself.

In the snooze test, three alarms fall due at the same time. Snoozing moves "c" to the snoozed time and leaves "b" at `due`, and the minute field then shows 40. But nothing checks that the application thinks the document changed. A snooze rewrites the alarm times in the document, so `g_App.Modified()` should be true afterwards. The fix probably belongs where the snooze applies the new times, which needs a look. I want the test to pin both ends. It should assert that the document is unmodified right after `OpenWithControls`, so the later check cannot pass from leftover state. It should then assert that the document is modified once the snooze lands, with a message saying the next save writes it.

The other test has a scripted step list for modal windows. Its last step ends whatever dialog handle it is given, via `EndDialog(dialog, 2)`. That step can run while the alarm window, raised by the `WM_TIMER` with `IDT_ALARM` in the step before, is still open. The handle it gets may then be the alarm window, not the kind editor.

The test already holds `editor` and checks `watch.owners` against it. So the cleanest fix is for the step to capture by reference and end `editor` directly, ignoring the handle it is passed. The alternative is to search for the right window by class or title, which is more fragile. The existing checks afterwards should still hold: the owner list, the single "T" item and `STATE_OPEN`.